Getting a polynomial least-squares fit from this file means calling trapl. That forces the caller to supply arrays for standard errors, residuals and fit and xy summaries, and to pay for all the statistics, even when only the coefficients and intercept are wanted. Code that fits many small windows needs a lighter entry point. It should take the points, range and degree and return a status, the coefficients and the intercept. It must give exactly the numbers and console messages trapl gives for the same data, so that the two never drift apart.

Today trapl does all of its work inline. It checks the arguments, builds the geometry with fit_geometry and the right-hand side with fit_right_hand_side, and writes the xy summary. It then emits the x and y warnings and copies rhs.b into column m + 1 of the normal matrix. It factors that matrix with tmatrp, returns on a negative status, and otherwise assembles coef. It forms the intercept from sy, the s sums and rn. Only then does it compute the statistics. Nothing short of trapl gives just the fit. A caller that only needs coefficients, such as a per-sample slope, probably has to allocate every output array and throw most of them away.

I could write a second, slimmed copy of the solve. But two copies of the matrix setup and intercept formula would diverge, and bit-identical results are the point. Calling trapl with scratch buffers keeps the cost I want to avoid. So I will lift the shared stages into file-local helpers and have trapl and the new entry point both use them.

There are two helpers. form_sums runs fit_geometry and fit_right_hand_side into one work object. That object holds the geometry, the right-hand side and the w vector from tmatrp. w has to live there because trapl's statistics still read the factored a and w after the solve. solve_fit does the warnings, loads column m + 1, calls tmatrp, and on success writes coef and the intercept. It returns the tmatrp status. On a negative status it writes neither coef nor intercept, which matches today's early return before assemble_coefficients.

In trapl, the xy summary is written before the warnings today. I call solve_fit at the same point, so the console order stays the same. Afterwards trapl takes const views of a, ld and w from the work object for the statistics. The locals that only the intercept used (rn, s, sy) go away.

The new entry point, fit_polynomial, takes a FitRequest and returns a FitResult. On invalid arguments it sets status to -1 and writes the parameter error, as trapl's own check does. When rhs.flat is set, meaning x or y has no variance, it returns the default result with nothing printed. I need to confirm that FitResult's defaults are a zero status and zero coefficients and intercept, and check how trapl itself treats a flat right-hand side, so the two paths agree. I am also changing the include of fit_stages.h from the fitting/ prefix to a plain relative name. The build's include paths still need a look so that this resolves everywhere the file is compiled.

Tests should pin down several cases:
- On varied inputs and degrees, fit_polynomial's coef and intercept equal trapl's bit for bit, and the console output matches up to the point where trapl starts its statistics.
- Invalid first, last or degree gives status -1 and the parameter message.
- A constant x or y gives the all-zero result and no console text.
- A case where tmatrp fails gives a negative status with coef and intercept left at their defaults.
- trapl's existing tests keep passing unchanged.